The application's shared database connection is still called `ShareDM1`. The name is opaque and tells a reader nothing about what it holds, yet every screen, helper and test reaches for it. Give the global a name that says it is the application's database, and use that name everywhere.

Today the SMS settings dialog reads its config row in FormShow and writes it back in onSaveClicked through the global `ShareDM1`. In both places it first checks the global for null, then dereferences it. The same global runs through many other files: receipt numbering, SMS settings reload, the daily copy on exit, failure reporting with rollback, list windows, tree loading and tests. I am renaming the global to `AppDb` rather than leaving it in place behind an alias. A plain rename keeps every call site's behaviour identical, and it leaves no second name for readers to puzzle over.

The `Database` accessor `ShareQuery1` gets the same treatment and becomes `sharedQuery`. Comments in headers that mention the old name need updating too. Nothing in the logic changes, so the null guards stay exactly as they are. The declaration and definition of the global, probably in a shared header and the database module, must be renamed in the same step, or the build breaks. The existing tests, once switched to `AppDb`, should still build and pass. That pins down that the rename left no call site behind.